A few functions in the application source are still written as one-line bodies on the declaration line, unlike the rest of the file. That makes the style inconsistent and diffs noisier. These definitions should use the same multi-line brace layout as everything else, with no change in behaviour.

Three definitions still put their whole body on the signature line: TApplication::SetOnException, TApplication::SetHintPause and the free function Application(). Their neighbours, such as HandleException, HintPause, DefaultReport and GuardedCall, open the brace on the signature line and put the body on its own indented lines. This is purely about formatting. The cause is probably that the formatter settings allowed short functions on a single line, or that these were written before the style settled. I reformat each of the three to the multi-line layout and keep every statement exactly as it is. SetOnException still moves the handler into onException_, SetHintPause still writes to HintStyle()->pause, and Application() still returns theApplication.

I considered leaving them and only changing the formatter configuration. Reformatting them now keeps this file consistent whether or not that configuration changes. Any formatter settings that would collapse these bodies back onto one line still need a look, so a later run does not undo the change. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing.